When a copy, move or erase command fails before the transfer itself gets going, the program says nothing. This happens when the drive does not answer, the source is gone, the source is not a regular file, the source and target are the same file, or a directory stands under the target name. The command simply ends, and the user cannot tell it apart from success. Each of these cases should be explained in the same kind of one-line sentence a failed transfer already gets, such as "f was not copied: the source and the target are the same file." Erase failures should read "was not erased".

Today the failure sentences exist only for a `TransferJob`. `failureSentence(const TransferJob &)` picks among "was copied, but the original could not be removed", "may or may not have taken its place", "was not copied" and "was not moved", and `reason()` maps an `std::error_code` to a phrase. Nothing before the job exists can reach that path. In `Command::look` and `lookAtSource`, a read that got no answer, a missing source, a non-regular source, a directory in the way and a same-file clash all fall into one `endOperation()` call, alongside the user declining Replace. Erase has no wording at all.

I want those early faults to flow through the same sentence machinery, so they need to be error codes. I'll add a `CommandError` enum with its own `std::error_category` (`commandCategory`, `make_error_code`), so they compare with `==` just as `platform::TransferError` does in `reason()`. I'll also give `reason()` a translated phrase for each value. The category's `message()` keeps an English fallback, but `reason()` checks the new codes before its "not the generic category" branch, so users see the translated text. A missing source can stay a plain `errc::no_such_file_or_directory`, since `reason()` presumably already words generic codes.

The sentence building then needs to stand apart from a job. I'll add an `Operation` (Copy, Move, Erase) and an overload `failureSentence(Operation, source, error)` that returns empty for no error or for `operation_canceled`, just as the job version does. The job overload keeps its two published-state sentences and delegates the plain "not copied/not moved" case to the new overload. The name isolation repeats, so I'll move it into a `shownBase` helper. In the switch, Erase breaks out to a final return, so the compiler still sees every path return.

On the command side, `operationOf(Command::Kind)` maps kinds to operations. The answer callbacks call `fail(...)` with the right code. A finished job sets a stored failure through `transferEnded` instead of ending silently. `askReplace` becomes asynchronous with a callback, and declining it still ends quietly, because that was the user's choice and not a failure. The ordering in `lookAtSource` matters: same-file is checked before directory-in-the-way, so a directory compared with itself is already ruled out earlier as not regular. An empty selection should end without saying anything. The header for failure needs the new declarations, and commands.cpp must include it.

Tests should run each command against real faults and compare the exact sentence `command.failure()` returns: a full disk, a read-only disk, a write denied to an ordinary user, and a target replaced meanwhile. Expected names are wrapped in the isolation marks U+2068 and U+2069. The window tests should also check that Exit still ends the program while a question or box is open.